The updater's process-level test mixes too many concerns. Besides the version check, the missing-connection case, the shipped build without an argument and the signing tool, it also covers downloading, verifying and handing over to a new build. Those download and hand-over scenarios keep growing: a real running GTivona, HTTPS, a size cap on downloads. Keeping them here makes the file hard to follow. I want this test to cover only the version check and the signing tool, with download and hand-over testing kept elsewhere, and the setup shared between test files rather than copied into each.

Today TstUpdater keeps four pieces of state: a ProgramFolderFixture, a QTemporaryDir for the updater's current folder, a TestWebServer, and a TestKey. Its init() builds all but the key afresh for each test. It prepares the folder through UpdaterRun::prepareFolder and starts the server. The test functions are versionCheck, noConnection, noArgument, handOverWithoutGTivona, rejectedDownload and signingTool. There is also a runToOffer helper, though nothing I can find in this file calls it: both download tests call run.start themselves. The kChecking constant looks unused as well. kBadFile and the CloseListener include exist only for rejectedDownload.

The hand-over is about to be tested end to end against a real GTivona process that listens for the close request, in a test of its own. Download checks may also gain TLS and a size limit. If all of that stayed here, this file would carry fixtures it mostly doesn't need. So I'll take handOverWithoutGTivona, the rejectedDownload table and its body out of this file, along with runToOffer, kBadFile, kChecking and the CloseListener include. I'll also trim the header comment so it names only the version check and the signing tool.

The setup in init() is exactly what any other updater-level test needs, so I'll move it into a small struct in the updater test support: folder, current and server as unique_ptr members, plus a setUp() to call from init(). I'm choosing a plain member over a QObject base class for the tests. QtTest drives private slots per class, and a shared base would tangle with that. A member whose setUp() reassigns the pointers still gives each test function fresh state, because init() runs before every test. The struct only forward-declares ProgramFolderFixture, so its constructor and destructor have to be defined out of line, in the support source, where the full type is known. The header also needs <memory>. The QVERIFY inside setUp() returns from setUp(), not from init(). Since that call is the only thing init() does, a failed server start still records the failure and stops the setup there.

In this file the change is then mostly mechanical. Every m_folder, m_current and m_server becomes the matching member of m_fx. The key stays a member here, because it is made once per run and signingTool and the updater arguments use it. I have to be careful to change none of the assertions: the request list, the "no GTivona7* file" check, the empty current folder after noConnection and after noArgument.

Beyond this file, I still need to check that the removed scenarios really reappear somewhere. The new hand-over test covers a running GTivona with a fresh download, an earlier file replaced, an earlier good file with a failing download, and the new build being GTivona itself. The case with nobody listening and the rows of signature, build-number, key, truncation and HTTP-status rejections need a home of their own. The build files probably need to register any new test executables, which still needs a look.

For testing, the remaining functions should behave exactly as before. versionCheck should still see only /gtivon/ver.php requested, or nothing for "abc", and should leave no ver.txt in either folder. noConnection should still end with the current folder empty, whether or not the server is running. noArgument should still exit 0 with no output. Each test should also start from a fresh folder and server, since the fixture's setUp() runs before every test through init().